The shell's fake engine state, used to drive the UI in previews and tests, has no way to say what the engine reported about the system-wide mode. Because of that, the home page's mode text and the "proxy mode" fallback cannot be shown or checked there. It should accept that report ("on", "denied", or nothing when no engine is running) alongside the other state fields.

ShellFake::setState reads a QVariantMap into a ShellState, covering fields like fastestCode, fastestName and fastestSpeed, and then applies it. Elsewhere the engine's report of the system-wide mode now reaches a SystemWideMode singleton: Tunvex::serviceStarted and FakeEngine::started set it, and Sbox::stopService clears it. HomeController reads it to pick between the system-wide text and the proxy text. The shell fake never touches that singleton, so a scripted state cannot show either page.

I'll read a "systemWide" string from the map and pass it through SystemWideMode::parseEngineState into setEngineState. I do this before ShellState::apply. I don't add it as a ShellState field, because the real path keeps it on SystemWideMode and HomeController already listens to that object's changed signal. When the key is absent the string is empty, which should probably parse to "no engine" and reset any earlier value. A test should pin down that "on" shows the system-wide text, while "denied" and an absent key show the proxy text.